The test that checks a very long paragraph prints in full and in order no longer builds. The `text` member of the words object is no longer a plain string, so `words_of` cannot take it directly. The test should again compare the PDF's words against the full source text.

The test `LongParagraphPdfHoldsTheWholeTextInOrder` writes the `words` object to a PDF and reads it back with pdftotext. It splits both the expected text and the extracted text with `words_of`, then compares them word by word. It also checks that there are more than 80 form feeds. The expected side passes `words.text` straight to `words_of`. The type of `text` has probably changed elsewhere to something that builds text up incrementally and exposes its contents through `str()`, such as a string stream. As a result, the test no longer compiles.

I want the smallest fix that keeps the test's meaning. I'll call `words.text.str()` to get the accumulated contents as a string and feed that to `words_of`. I would rather not overload `words_of` for the new type, because the test only needs a snapshot of the finished text. Everything else stays as it is: the page-count check, the size equality check, and the per-word comparison. Other places that read `text` as a string probably need the same look.